When a serial port cannot be opened because the user lacks permission, the "join the dialout group" hint is tacked onto the system reason. So the message is not a known text and does not translate cleanly. The whole message, hint included, should be recognised and translated.

Right now TComPort::OpenFailed builds a PortUnavailable text and, for EACCES or EPERM, appends the dialout hint to the system reason by hand. The lookup in this file only knows the fixed LinkTexts templates. A permission failure therefore probably matches PortUnavailable, with the Russian hint swallowed into the %2 argument. A translator then leaves that hint untranslated. The fix is to give the denied case its own LinkTexts::PortNoAccess template, carrying the hint in the template itself, and have OpenFailed choose between the two.

The catch is that PortNoAccess starts with exactly the same words as PortUnavailable. Since %2 can stand for anything, any PortNoAccess text also fits PortUnavailable. So I put PortNoAccess ahead of PortUnavailable in Templates, grow the array to 9, and add a comment that the more particular template comes first. A test should check that a denied-open message resolves to PortNoAccess with the port name and bare reason as arguments, and that other errors still resolve to PortUnavailable.